The batch dialog's Apply does not refuse a password too long for a device that offers no challenge, and the command line does. It should refuse the same way: name each device and its line, send nothing, and leave every row as it was.

Today the password-length rule lives in the CLI. PasswordTooLong and kMaxClearPasswordBytes sit in its password header, and TakePasswords loops over check.order itself. For each row it compares PasswordFor with whether the row's before-record has VALID_CHALLENGE, then refuses on the problems. The GUI's batch path cannot reach any of this. Rather than copy the loop into the GUI, I am moving the rule and the loop into the provision runner header as PasswordTooLong and PasswordsTooLong. Both front ends then apply one rule, with one limit and one message. The CLI header keeps the old names through using-declarations, so its callers do not change.

The loop follows check.order, so problems come in the order the search found the devices. Each problem carries its row's line. A device offering a challenge is never flagged, whatever the length, and the limit is inclusive. The GUI needs a PasswordProblems helper that builds RunnerOptions from BatchPasswords and escapes the messages. A test should give one plain device and one challenging device a password one byte over the limit. It should then pin that exactly one box appears, naming only the plain device and "256 bytes", that no command is sent, and that the row stays ToChange.